A WHERE that compares one column with a literal only avoids the general per-row path when the literal is a text. A filter such as `price > 100` or `5 = id` goes through the general path, even though only one column's value decides whether the row passes. Any single-column comparison against a literal, numeric or text, in either operand order, should be decided from that column's value alone. The results, and which rows raise with which error, must stay exactly as a full decode gives them, including the rule that a text column against a numeric literal compares as texts.

In `visit_where_rows`, when the layout is direct, I split the mask into the columns WHERE reads (`first`) and the rest. Then `text_comparison` recognises a comparison of a column with a text literal. When that column is the only one in `first`, each row is tested on the stored text in place. Invalid UTF-8 falls back to `full`. A failing row only has its other columns checked with `sound`, and a passing row decodes the masked columns and calls `on_match`. If `cells.text` gives nothing for the cell, or the literal is not a text, the row goes to the general path further down. So numeric comparisons never get the direct test.

I am generalising the recogniser into `column_comparison`, which returns a `ColumnComparison`. It keeps the operator, a pointer to the literal, the operand order and the accept mask. For a numeric literal it also precomputes the literal's text through `numeric_text`. `ColumnComparison::holds` then applies eval_binary's rule: a text value against a numeric literal compares against that text, and everything else goes through `sql_compare` and counts only `Truth::True` as a pass.

In the row loop, a text literal still tries the in-place path first. When that gives no answer, I decode just the tested column into a `scratch` Value reused across rows and call `holds`; a failed decode goes to `full`. After that, pass and fail share the existing code: `sound` on the rest for a failing row, a full masked decode and `on_match` for a passing one. I keep the direct test only when `first` is exactly that one column, as today. That way the rows that raise, and their errors, match a full decode. Since `literal` points into the WHERE expression, the expression has to outlive the visit, which it does within this call.

Tests should cover:
- a numeric literal on integer and real columns, with the literal on either side;
- a text column against a numeric literal, where the comparison must be textual;
- NULL values in the tested column, which must not pass;
- a text literal against a column stored as a non-text;
- a row that fails the filter but has invalid UTF-8 in another masked column, which must still raise as a full decode does.